Log lines that contain a peer's user name can come out garbled or misleading when the name holds right-to-left characters or direction-control marks: the surrounding words and addresses get reordered on display. Names from outside should be shown as self-contained text, so the rest of each log line reads as intended.

When a link closes, CloseLink writes "Closing %1 connection %2 %3: %4". The third argument is the link's m_user, or the peer's address when no user is known, and it is dropped in as-is. A name chosen by a remote user can carry bidirectional characters, and they spill into the text around them, so the reason and the fixed words can show up out of order. I plan to wrap the name in the helper from store/Utilities.h, which probably fences it off with directional isolation marks. The other PeerMessenger files and Server get the same treatment, so every place a name is interpolated is handled the same way. Escaping or stripping characters would change what the name looks like, and isolating keeps it intact.

Only the user branch of the conditional gets wrapped. An address from peerAddress() is plain ASCII and needs nothing. The empty-name case still falls back to the address. The connection type, direction word and i_reason stay as they are. A test should close a link whose user name is right-to-left or contains embedded direction marks, and check that the logged name is surrounded by the isolation marks and the rest of the string is unchanged. It should also check that the address line for a user-less link stays unwrapped.